The scripted clock is a bare TimeStamp that each user steps by hand. The renderer, the scene driver and the tests each recompute a frame's time from a start and a frame rate, and the tests carry their own millisecond-advance arithmetic. Scene teardown and reset are scattered as well. The renderer frees textures and the encounter itself, and a test helper lists every global to zero. I want one shared definition of scripted frame timing, plus one place that releases the scene and one that resets it.

Right now installScriptedClock takes a const TimeStamp*, and SampleClock copies whatever it points to. The frame formula, start + round(k * 1000 / fps) ms, is written out at least twice: once in quelmar-render's frameTime and once in SceneDriver::frame. The tests also have advanceClockMs, which converts to total milliseconds and back and assumes the time never goes negative. I will make the scripted clock a small struct holding start, fps and now. setScriptedFrame computes frame k, and advanceScriptedClock steps by milliseconds, so every caller uses the same arithmetic. I am keeping one seam, SampleClock reading clock->now at each sample, instead of adding a second time source.

Advancing has to floor correctly. A negative step such as -1501 ms from {0, 500000} should give {-2, 999000}, with microseconds staying positive. C++'s truncating % would get this wrong, so the split needs explicit floor handling. Frames that cross second boundaries and large frame counts should also land exactly. The test should pin frames 0, 1, 2, 30, 59 and 3001 at 30 fps from {42, 7000}, plus the negative advance.

For lifetime, ReleaseScene undoes InitScene in reverse order while the context is current. That covers the textures, the encounter and now the bubble quadric. It must be idempotent and harmless when InitScene never ran. resetScene takes over resetSceneModules' list, probably along with whatever globals it missed, so new globals are added in one place. The renderer, SceneDriver and the tests all switch to these two. The offscreen tests call ReleaseScene before resetScene so they don't leak the previous test's GL objects.